The benchmark table that every benchmark program prints always titles its columns "this program" and "raw SQLite", and holds every case to the same ratio ceiling. That fits a program set beside raw SQLite. It does not fit one that compares two other things, or where some cases can reasonably run slower than others. Each benchmark program should be able to name its two columns and set the allowed ratio case by case. The current titles and the 1.5 ceiling should stay the defaults, so existing programs keep their output unchanged.

Right now `CorrerCasos` takes a single `double limite` that defaults to 1.5 and passes it to the `Tabla` reporter. `Tabla::Imprimir` prints a header with the fixed strings "this program" and "raw SQLite". For each case it computes `m.programa / m.referencia`, marks the run as exceeding when that ratio is greater than `limite_`, and at the end prints "Some ratio is above %g." with that one number. The column titles can't be changed, and a single number can't express a different limit per case.

I will replace the `double` with a small struct in the header. It holds the two column titles and a function from case name to limit. Each member gets a default: "this program", "raw SQLite", and a lambda that returns 1.5. The parameter then defaults to `{}`, so any caller that passes nothing gets the same header and the same limit as today. I choose a function over a map of case names because a program can then apply one rule to a whole family of cases, and no name has to be listed twice. A caller that passed an explicit `double` will no longer compile and will need a look, though probably few callers do that. `Tabla` keeps its own copy of the struct rather than a reference, so it does not depend on how long the caller's object lives. The closing message can't print a single number anymore, so it will say "Some ratio is above its limit." The TSV lines written to `TARVOLIN_BENCH_RESULTS` stay as they are, because they hold no titles or limits.

A test should check three things. First, a default-built struct gives the old header and judges the ratio against 1.5. Second, custom titles appear in the header. Third, a per-case limit flags exactly the cases whose ratio is strictly greater than their own limit and no others, so a ratio equal to its limit is not flagged. Cases that are missing a side are still skipped, as they are now.